The test that writes a measurement to disk in each device and reads it back in a fresh start only checks that the screen after reading matches the screen at writing time. It never shows that the fresh start looked different before the read. If both screens are nearly alike, as a spectrum whose line sits at an edge would be, the test passes even when reading restores nothing. The test should prove the fresh start shows another trace and that reading brings back exactly what was written. The automatic disk writing test also needs to let the writing run long enough.

Today the round-trip test makes a screenshot before writing, starts the program again with channel 1 on dc:0, reads the file back and makes a second screenshot. `differingPixels` then counts differing pixels between the two across the graticule from `kTop` to `kBottom`, and the test expects zero. A match only means something if the fresh screen was different to begin with. Nothing checks that. In the SPECTRUM case the write step waits and presses Esc at the default frequency range, and the 2000 Hz generator line probably lands somewhere that looks much like the empty fresh display. The round trip could then "succeed" without the read doing anything.

So I take a screenshot of the fresh start just before pressing READ DISK and expect it to differ from the written screen by more than 100 pixels. The expectation message says the fresh start shows another trace. That makes the zero-difference check meaningful for every case, not only SPECTRUM. For SPECTRUM the written trace also has to be distinctive. I step the frequency range down with F4, twelve presses to reach 5 kHz, confirm with Enter, and wait 3 s so the analysis settles. At that range the 2000 Hz line stands mid-screen and cannot be mistaken for an empty display. I could raise the generator frequency instead, but the F4 route also exercises a non-default range being stored and restored. The fresh side stays as it is.

Once the fresh screen really differs, one detail matters. The spectrum's values under one pixel are joined to the line differently depending on the trace drawn before. Near the bottom line, a read-back spectrum drawn over the fresh trace can leave pixels that differ from one drawn at writing time. That is not a fault of the read. I stop the comparison two rows above `kBottom` so these joins are ignored. The rest of the graticule still has to match exactly. Dropping two rows hardly weakens the greater-than-100 check, because a mid-screen line differs over far more pixels than that.

The LIVE and HOLD cases keep their scripts. They now also have to pass the new fresh-versus-before check. I expect they do, since a running trace on a zero input should look unlike the written one, but a run will tell. If one shows too few differing pixels, that is a real gap in the case, and I should not loosen the threshold to hide it.

Separately, the automatic disk writing test waits only 300 ms after typing the base name before pressing Esc. That is probably too short for the writing to leave the numbered pairs the test then looks for, so I raise the wait to 2 s. What the tests should pin down is this: the fresh start shows a clearly different picture, reading restores the written picture pixel for pixel apart from the excluded rows, and automatic writing leaves its numbered pairs.